The LZX encoder and decoder each keep their own copy of the format's fixed facts: the symbol counts, the position-slot base and extra-bit tables, and the slot count for each window size. The copies can drift apart. The two slot-count lookups are already written differently and treat unusual window sizes differently. I want one shared definition used by both sides, so the encoder and decoder cannot disagree on the format.

Today both files define kMainLiterals, kLengthSymbols, kPretreeSymbols and kMaxSlots in their anonymous namespaces. The decoder also defines kAlignedSymbols. Each file builds its own constexpr SlotTables through MakeSlots: 51 entries, the first four with no extra bits, after that (i - 2) / 2 capped at 17, with bases accumulating 1 << extra. The tables match today, but only by copying. SlotsForWindow has already diverged. The decoder switches on window bits 15 through 20 and returns 50 for anything else. The encoder indexes a seven-entry array with bits - 15, so it only behaves for bits 15 through 21 and reads out of range otherwise. I plan to move all of this into one shared format header under a lzx namespace and pull it in with a using-directive. That keeps the call sites unchanged.

The codec-specific values stay local: the decoder's error codes and the encoder's match-finder tuning (kMinMatch, kMaxMatch, hash and chain settings). Merging SlotsForWindow means picking one behaviour for window sizes outside the listed range. I should check what the encoder's callers actually pass. Tests should pin down the slot base and extra values at the boundaries, especially where the cap of 17 starts. They should also check the slot count for every supported window size and confirm an encode/decode round trip still works across those sizes. SlotOf in the encoder searches over kMaxSlots, so it still needs a look to confirm it resolves to the shared tables.